The fuzz harness for the colour manager sizes each interleaved source row from the source colour scheme alone. The colour-space converters (CMYK, CIE Lab, YCbCr, PhotoYCC, and gray-with-alpha going to a colour target) step through a row by the manager's configured samples per source pixel whenever that is larger, skipping the extra samples. With such settings the harness hands them a row that is too short, so the sanitizer reports over-reads that are really harness bugs. Rows need to be sized exactly as a correct layout calculation gives, so that real overruns are the only ones reported.

Right now `ConvertOneRow` works out `rowBytes` from the selected pixel count, the per-scheme sample count from `SourcePixelSamples(source)`, and the bits per sample. The per-scheme count is fixed: 2 for csGrayAlpha, 3 by default, and whatever the other cases return. The manager also carries `SourceSamplesPerPixel()`. As I understand the converters, the colour-space ones advance by that value when it is bigger than the scheme's own count, so the extra samples are padding they skip over. The harness ignores this, so any fuzz input with a larger samples-per-pixel gets a buffer that is too small. The sanitizer then fires and hides the genuine findings this file is meant to surface.

I'll rename the scheme-only helper to `SchemePixelSamples` and add a `SourcePixelSamples` that takes the manager. The new one returns the maximum of the scheme count and `SourceSamplesPerPixel()`, but only for the sources whose converters actually stride that way: csCMYK, csCIELab, csYCbCr, csPhotoYCC, and csGrayAlpha when the target is not palette-like (checked with the existing `PaletteLike`). For every other pair it keeps the scheme count. I don't want to use the max everywhere. The file's own header says each buffer is exactly the correct size, so padding the other paths would let a converter that wrongly reads the padding go unnoticed. Taking the max rather than the manager's value alone also matters: a samples-per-pixel below the scheme minimum must not shrink the row.

Because `source` is now computed inside the helper, the local `source` in `ConvertOneRow` is no longer used and goes away. `std::max` needs `<algorithm>`. Planar rows still use `planeBytes` and are not affected. Before I'm done I still need to confirm against the converter code that gray-alpha to a palette-like target really uses the plain two-sample stride. A test should use a CMYK source with more samples per pixel than four and check that the sanitizer stays quiet. A shortened buffer on the same input should still trip it.